The dock tree behind a dock site that uses the dock manager does not yet behave like a real docking layout. Dropping a control beside another docked control, or at an edge of the whole site, should split the space on that side. Moving an already docked control should re-dock it, and undocking should give its space back. Docked controls should be sized to their zones and follow the site when it is resized, with visible frames in the gaps between zones. The drop preview rectangle should be reliable. Bad drops (no control, a control dropped on itself, or on the site or one of its parents) should fail cleanly and change nothing.

The header gives TDockTree the public surface a dock manager needs: InsertControl, RemoveControl, PositionDockRect, ResetBounds, PaintSite and FindControlZone. Its private side has only NewZone, the dock site and the top zone. TDockZone holds a tree pointer, a parent zone and a vector of children, and befriends TDockTree. The PositionDockRect comment talks about a MousePos in client coordinates, but the signature takes Client, DropCtl and DropAlign and fills a TRect. So the documented contract does not even match the function. Nothing in the tree records the area it last laid out over, so ResetBounds cannot tell a real resize from a repeat call.

I want the zone tree to do real splits and merges. A drop on one side of a leaf either adds a sibling, when the parent is already split along that axis, or turns the leaf into a parent. For the second case a zone needs to push its current control, children and orientation down into a fresh child. Removing a control is the reverse: a parent left with one child takes over that child's contents and frees it. I keep these as small private TDockZone helpers (emptiness, index lookup, child insertion, absorb, push down) and matching TDockTree helpers for validation, choosing the drop zone, inserting, removing and layout. I could rebuild the whole tree on every change, or lean on the site's Align handling, but nested splits cannot be expressed through Align. Painting the gaps needs a canvas, so a forward declaration of TCanvas is enough. A fixed public splitter width fixes the gap geometry so callers and tests can compute the rectangles.

The edge cases are worth pinning down. A null DropCtl, or one not docked here, means the edge of the whole site. A control that is already docked moves, which means removing it first; dropping it on itself must be rejected before anything is touched. Dropping the dock site or one of its parents would make a cycle, so it must raise EInvalidOperation. A tree built without a dock site should raise too. RemoveControl of a control not docked here does nothing. PositionDockRect must report screen coordinates as if the drop had happened, with a Client that is already docked counting as one more control. For ResetBounds(false) I store the site rectangle and a laid-out flag, and skip the work when the client area has not changed. TWinControl::AlignControls then has to call the dock manager's ResetBounds(false) so docked controls follow a resize.

Tests should check the zone rectangles after side drops, including the gaps. They should also check that rejected drops leave the tree and bounds untouched, that removal collapses single-child parents, and that PositionDockRect agrees with where InsertControl actually puts a control. Finally, a resize of the site should move docked controls, while a repeated unforced ResetBounds with no change should not.